The AC overlay of AC pavement screen has no way to work out the effective structural number SNeff from nondestructive deflection testing. Users should be able to open a help window, enter the total thickness D and effective modulus Ep of all layers above the subgrade, and get SNeff filled back in.

The texts header already holds the structural-number wording for the existing evaluation screens, such as kSncIntro and kSncTotalCaption, inside kv::evaluation. The new SNHelp window needs its own wording: a title used both as the window title and as the heading label, captions for the D, Ep and SNeff rows, and two explanatory notes. I am putting these in the same header rather than as literals in the window source, so all evaluation wording stays in one place. I add them in a second kv::evaluation block after the existing one and leave the existing constants alone. The second note says "TESTNIG". It is probably a typo, but it is the wording the screen is meant to show, so I keep it as written.

The window's formLoad sets msg1 and msg2 from the notes. The constructor passes the captions to AddFieldRow with units in, psi and ESN. What needs testing sits in the window code: EffectiveStructuralNumber returns 0 when D or Ep is not positive, and CalcNDTEffective always shows two decimals.